The meal plan PDF export has no tests for its hardest cases, and column measuring may not hold up under them. Tables longer than a page must continue with their header row and keep every row exactly once, in order. A day or meal label must never sit alone at the bottom of a page. Text of ten thousand characters, with or without spaces, in any field must wrap inside the page with nothing lost. Names must print exactly as typed. A save into a folder that cannot take the file must fail and leave nothing behind.

The table layout sizes each column with two widths per cell. The natural width is the widest line, and the minimum is the widest word. Today `measure` works these out by splitting the cell text with two regular expressions: one for line breaks and one for runs of whitespace. It then calls `m_canvas.textWidth` on every piece. Each call builds a fresh `QTextLayout`, and `PdfCanvas::font` builds a fresh `QFont` with its family list every time. A food name of ten thousand characters split into a thousand words therefore means a thousand and one layouts and a thousand and one fonts, for one cell, in one measuring pass.

There is also a mismatch. The regex's idea of a word or a line is not the same as the layout's, and the layout is what later wraps the text. `withLineSeparators` prepares the text before layout, so the layout already knows where lines break. A word boundary by `\s+` can differ from where `QTextLayout` would break. I would rather the minimum width come from the same engine that draws, just as `textWidth` already is, so that a column made exactly that wide never wraps where the measure said it wouldn't.

So I'll let the canvas answer both questions. `textWidth` becomes a NoWrap layout at unbounded width over the whole text, taking the widest line; line separators still end lines. The new widest-word query uses `WordWrap` with a line width of 0, so every word lands on a line of its own, and takes the widest of those. Both share one helper that takes a wrap mode and a line width. `layOut` gains the wrap mode as a parameter, and `wrap` keeps `WrapAtWordBoundaryOrAnywhere`, so wrapping itself is unchanged. `measure` then makes two canvas calls per cell and drops the regex includes.

Fonts get cached in a mutable `std::map` keyed by size and boldness, and `font` returns a const reference. Map nodes are stable, so the reference survives later insertions. A plain map is enough for the handful of styles in use.

One edge case matters here. For ten thousand unbroken characters, `WordWrap` cannot break the word, so the minimum width is the whole string. That is correct as a measurement, but whatever fits columns to the page has to clamp minimums to the available width. Otherwise the table overflows instead of wrapping anywhere. I still need to check that the fitting code does this, and the tests below will tell me.

The tests pin down outcomes rather than internals. First, a 150-row meal must give at least three pages. "Protein (g)" must appear once per page, and each zero-padded "Test food NNN" must appear exactly once and after the one before it. Second, twenty days of three small meals, read back with page breaks: the last line of each page must never contain a label. Third, for food name, plan name, patient name, meal label and day label, both an unbroken run and a spaced run of ten thousand x's must read back with the same count of x's and no line of 200 characters or more. The surrounding foods must still be present. Fourth, markup, a formula-like string, accents, Greek, a line feed and placeholder-looking text must appear verbatim. Fifth, exporting into a missing subfolder must throw `AppError` and leave the downloads folder empty.